When the main window restores the last explorer folder from its stored item list, a truncated or damaged list can be walked past the end of the bytes actually read. A stored list should be accepted only if it is complete and well-formed within those bytes; otherwise it should be ignored.

In feMpegFolderLoadExplorer the stored list is read into a block of `size` bytes. It is then accepted when GetPidlSize(list) is no larger than `size`. But GetPidlSize follows each item's length until it reaches a zero terminator, so by the time the comparison runs it may already have read past the block. This happens when the terminator is missing, when an item's length runs past the end, or when an item has a length of 1 or 2 and so carries no data. I want a separate walker, GetPidlSizeWithin, that takes the byte count and never reads outside it. It returns the list's size, or 0 for anything malformed. The caller then only has to check for a nonzero result.

The walker needs care at each step. There must be at least two bytes left for the next length field. Any item length below 3 is refused. An item is also refused if it does not leave room for a following terminator. I compute the remaining room as bytes minus used, which cannot underflow because used never exceeds bytes. I read the length with memcpy so the read need not be aligned. The test should allocate each case in a block of exactly its own size, so a sanitizer catches any overread. The cases are: a valid two-item list, the desktop (just a terminator), a missing terminator, a terminator cut in half, an oversized item, a one-byte item, and an empty block.